PlaceBox aligns the image box inside the control rectangle with two near-identical blocks of code. One handles the horizontal words ("left", "hcenter", "right") and the other the vertical words ("top", "vcenter", "bottom"). Each block repeats the same start/centre/end arithmetic. Any fix or tweak to alignment has to be made twice and kept in step, and the repetition makes it hard to see that both axes behave the same. I want a single shared definition of how a span is aligned. Placement results must stay exactly as they are today for every combination of align words.

Right now PlaceBox reads d.align and runs two if/else-if chains. For the horizontal axis it checks "left", then "hcenter", then "right" with Find. The first match sets box.left to rc.left, to rc.left + (rc.right - width - rc.left) / 2, or to rc.right - width, and box.right always becomes box.left + width. If none of the words is present, box.left and box.right are left untouched, so the box keeps whatever the earlier code gave it. The vertical chain is the same with top/vcenter/bottom, rc.top/rc.bottom, height, and box.top/box.bottom. The only differences between the two are the three words, the bounds, the size, and which pair of fields gets written.

I'll move that into a small helper in the anonymous-namespace area next to Meets. It takes the align string, the three words in priority order, the low and high bounds, the size, and references to the first and last fields. If a word matches, the helper sets first and then last = first + size. If nothing matches, it returns early and leaves both fields unchanged. That keeps the no-match case the same, and it matters because "dest" or the earlier setup may have sized the box already. I prefer this to a table of word/offset pairs or a lambda inside PlaceBox. A plain function with explicit parameters reads clearly at both call sites, and it keeps the matching order (start before centre before end) exactly as it is now. That order decides the result when a string holds several words. The centring expression is kept in its current form, so the integer division rounds the same way it does today.

The padding offsets and the clamping to rc that follow are not touched, and no other file should need changes. A test should check each of the nine align combinations plus the empty string, and confirm the box is unchanged when no word matches. It should also check that "left hcenter" resolves to left, that odd leftover space centres the same way as before, and that padding and clamping still apply afterwards.